Today a figure can only be digitized one curve at a time. Each run replaces the last, so a chart with several lines or a scatter plot cannot be collected into one result. Scatter markers cannot be picked up at all.

Users want to keep a run as one named series beside earlier ones. They want to find scatter markers by pointing at one marker in the image area's right-click menu, with "マーカーを検出", and to keep the latest series with "系列に追加". The loaded image's path and SHA-256 should be remembered so that the saved series can be traced back to their source.

At present openImageAreaMenu takes only a screen position. The menu therefore has no idea which drawing-area pixel it was opened over, and a marker search needs that pixel. Picture1_MouseUp already has the release point in drawing-area pixels, so I'll pass it in as well. I'll store it in menuPixel_ so the "マーカーを検出" action can call findMarkersAt with it later. Both new menu actions are exposed as members so that openImageAreaMenu can enable them when the menu opens. Marker finding needs an image. Keeping a series needs module_.series.latest to hold a value.

Command5_Click's run should build a Series with the next name from nextSeriesName. Its rule is Colour when a curve colour is chosen and Darkest otherwise. placeRunPoints fills in the points, then the result goes through takeLatestSeries. That returns bool because the kept series may not accept this run's references; in that case the run stops before the scan notice is shown. I'm passing the References and the extra reference points rather than letting the function fetch them itself, since the caller already has them on hand.

Image identity goes through a private rememberImage(path, sha256) helper. It is called from File1_Click and loadImageFile, which have a path, and from loadImageBytes, which passes an empty path and hashes the bytes. That gives one place that sets module_.imagePath and module_.imageSha256. If a file's digest fails, its hash is stored as empty. Form2 gets its series controls separately.

Tests should cover these points:
- the menu pixel matches the release point;
- the actions are disabled with no image, and with no latest series;
- a run whose references conflict with the kept series is refused;
- pasted images record an empty path together with a hash.